The print preview can only compose a filled-in record. Users also need to print blank sheets, meaning the record's form with every value left empty and a run of empty ruled body lines across a chosen number of pages, so that a record can be filled in by hand. Captions that say "谈话" should instead use the record category's own word. For example, "调查询问笔录" should read "询问". A blank sheet should carry only one title rule. It should also work in both the network and the standalone edition, each taking its layout from its usual source.

Right now ReportComposer::Compose always builds the page model from CompositionSources. composeTitle writes each item's braced value into its memo. It draws a second title rule whenever blmc_topline_top_d is non-zero and it is not measuring. Captions and suffixes are used exactly as ItemCaption and ItemSuffix return them. Nothing in that path can produce a form without values. I'll add an optional BlankSheet (a page count and an EditionKind) to the composer, settable through setBlankSheet, and make composeTitle branch on it where it matters. In blank mode the value text is empty, the second rule is skipped, and every caption, suffix and line-break probe text goes through a worded() helper that swaps in the category word. Keeping this inside the existing title path, rather than writing a separate blank composer, keeps the layout measuring identical to a real record. The breakBefore probe must also use the worded text, or line breaks would be computed from the wrong widths.

The body is the new part. composeBlankBody emits empty lines at bodyPitch. The count comes from a free function, BlankBodyLineCount, so it can be tested on its own. The first page counts 22 lines minus the fixed-content lines, and each later page adds lineCount. The signature lines are subtracted once per page, whether or not they print there. The result must never go below 0, and I compute it in 64 bits and clamp it so large page counts can't overflow. CategoryWord strips whitespace, removes "笔录" and keeps the last two characters. Item and signature lines probably need per-edition helpers, itemLines and signatureLines keyed by a suffix.

Outside the composer, PreviewDocument takes the optional sheet. In blank mode its reload loads user settings for the network edition and local settings otherwise, skips the chars-per-line parsing, and resets the snap state first. Tests should pin BlankBodyLineCount's cases: the first page fixed at 22, clamping to 0, zero pages, and a 200-page case. They should also check the CategoryWord example, empty values, the single rule, and worded captions in both editions.